On the moving-expenses form, the taxpayer's first name, last name, social insurance number and tax year show up as ordinary entry fields. These values come from the return itself, so they should be marked as computed rather than user-entered. Otherwise they can drift out of sync and mislead users about where to edit them.

Right now TaxData_T1MNew::Fields() declares FIRST_NAME, LAST_NAME, SIN and TAX_YEAR with QF_TEXT. That probably gives them the default entered flag, so the form treats them as user input. Other definitions already express computed text as QF_FIELD(..., Text, FieldComputed, ...), the way T1DD does for ADDRESS. I'll declare these four identity fields the same way and keep the same labels. OLD_ADDRESS, NEW_ADDRESS, DISTANCE and the item rows stay as entered, because those are specific to the move and the user has to type them.

The same conversion is needed across the other forms that carry identity headers: T1223, TL2, GST370, T2205, T1153, T5004, T1DD, T1ADJ, T1198 and T1135. That keeps the forms consistent. Whatever code fills these values from the return still needs a look, to confirm it populates these fields for this form. A test should check that each of the four fields reports FieldComputed, and that the address and distance fields are still entered.